Hint boxes still move what the member is aiming at. When a box finds no free side beside its control, it asks the window for room and scrolls the viewport to show itself. This happens at any placing: a hint opening from a member's choice, or a control moving. Slots and buttons jump under the cursor and the scroll position is lost.

Room should be made only while the window itself is being laid out, that is, when it is shown or resized. At any other time nothing should move. The box should stand at the nearest free place in view, or failing that, where it covers the least.

Today `PlaceHint` calls the caller's make-room callback whenever no side beside the control is free. It grows the room step by step and keeps it only when it helps. On the upload side, `placeHintBox` makes this worse. It first resets the hint and table room, then scrolls to show the target. Its make-room lambda also pushes the scroll bar to the top or bottom and scrolls to the target. Afterwards `keepChosenSlotsInSight` computes a new viewport value through `ScrollShowing`. So the geometry under the member's pointer changes whenever a box is placed: opening a hint from a click, re-placing after a control moves, or closing one.

The cause is that placing has no notion of when moving things is acceptable. Making room is only harmless while the window is being laid out anyway, when it is shown or resized, because then nothing is stable yet. I want `PlaceHint` itself to know whether the box's window is in a laying out. I will mark that with a scoped object on the window. It keeps a count in a window property, so nested scopes work and the mark ends when the outer one does. Outside a laying out, `PlaceHint` asks for no room and gives none back. It then falls back to the nearest free place in view, or the least covering one.

I could instead drop room-making entirely, or leave each caller to decide. Dropping it loses the good placements that the existing room tests rely on. Leaving it to callers would repeat the same judgement in every frame and let them drift apart. Gating it in one place keeps every caller consistent. It also lets `UploadFrame`'s make-room lambda shrink to setting hint or table room. The viewport scrolling, `scrollToShow`, `keepChosenSlotsInSight` and `ScrollShowing` can go, since the viewport should simply stay where the member put it. The room reset at the start of `placeHintBox` goes too, because giving room back also moves things.

The control follower has to mark the right moments. A resize or show of the box's own window is a laying out, and a hide is not. The deferred re-placement after the moment's events should be one as well when any event that triggered it was. The follower needs to check that the box still exists before that timer's work runs. I also want a placed box to record how it was placed, so the layout checks can accept a "farther" placement as legitimate. Before any placing it should read as unplaced.

Edge cases I have in mind include a box whose only free spot is a corner in line with none of the control's sides. That spot must still be found as the nearest free place in view. Another is the dialog's closing placing the box, so anything the callback writes to must outlive the dialog. A third is a control move, which must not count as a laying out, either immediately or in the deferred pass.

The tests should pin this down. The existing beside-placement and room tests need to run inside a laying out of the dialog, since they expect room to be asked. A new test walls a dialog so that only a 100 by 50 pocket at the top right is free. Outside a laying out it should see no room asked, the box placed as farther and inside the pocket, and no overlaps. The same box inside a laying out should ask for room, with the marker reported true inside the scope and false after it. The `ScrollShowing` table test goes away with the function. A follower test should show that a control's move places the box with no laying out, both at once and after events run, while a window resize places it only as a laying out. The upload window's own test should then check that no hint's opening or closing moves any widget.